Two dialogs, EinzelnesRegister and CQuorexDlg, carry identical hand-written Enter handling: a focused push button gets clicked, anywhere else the dialog accepts. The copies can drift apart and any fix must be made twice. The behaviour should live in one shared place that both dialogs use.

Today EinzelnesRegister::keyPressEvent and CQuorexDlg::keyPressEvent share the same block. On Return or Enter, if focusWidget() is a QPushButton, it clicks the button only when the button is enabled. Otherwise it calls accept(). Either way it accepts the event and returns. Any other key goes to QDialog::keyPressEvent. The two bodies match line for line, so I want one helper in a new EnterKey header that takes the dialog and the event and returns whether it handled the key. Each override then becomes a single line that falls back to QDialog when the helper returns false.

The helper has to call the dialog's own accept() through the QDialog reference. The override in EinzelnesRegister is probably virtual, and I still need to check that so it runs. Edge cases to keep are a focused but disabled button, where nothing happens yet the event is still consumed, and the numeric keypad Enter. Tests should cover a focused button being clicked, a field's Enter accepting, a disabled button doing nothing, and other keys reaching QDialog.